The test AShareThatHangsNeverFreezesTheWindow relies on tight timing budgets. On a busy or slow machine, its check that a share already known to hang causes no second wait can fail even when the behaviour is right. The timings should leave real headroom while still catching any extra wait on that share.

The test sets the tree's wait to 200 ms and points the share at a lister that blocks on a gate. It then checks that the first expansion returns in under 1000 ms with no children and the node collapsed. After that, a second expansion plus SetSelectedPath into the share must finish in under 100 ms. That last budget is only half the wait. Ordinary work in setExpanded and SetSelectedPath, such as listing, selection handling and possibly disk checks elsewhere, can eat much of it on a loaded machine. That makes the test flaky for reasons unrelated to the hang handling.

Simply raising the 100 ms budget while keeping a 200 ms wait would blur the line between "no wait" and "one more wait". So I raise the wait to 400 ms and allow 300 ms for the second pass. One extra wait would still blow that budget, and I'll note this next to the check. The first expansion's ceiling moves to 1500 ms so it stays comfortably above a single 400 ms wait. The rest of the test keeps its checks: the current item stays on the node, and the rest of the tree still works.